Importing a vCard file into a book that already holds some of its people makes a second copy of each one. Cards that match an existing contact need to be recognised by the card's own UID. The user can then skip them or let them fill in only what the contact lacks. Whatever those cards alone would have created should not be made: their employer-only companies, new titles, new groups and the default-salutation count. Separately, books that keep postcodes as written should get each card's postcode exactly as the card writes it, for example "01069" rather than 1069.

Today the plan builder turns every card into a PlannedContact and never records the card's UID, so nothing downstream can tell that a card is already in the book. Links inside the plan are KeyRefs: `created` is an index into `contacts`, `newTitles` or `newGroups`, and `existing` is a key already in the database. The header promises an order, with companies first, then employer-only companies, then persons, so every `P_CID.created` points to an earlier contact. Any pruning has to keep that promise and renumber every index.

My first step is to copy `card.uid` into the planned row. That lets the store match cards to contacts and keep the UID as the contact's identifier. The caller then knows which cards name existing contacts, as a map from card index to O_ID. I want one plan method that takes that map and removes those cards. Building a second plan from a filtered card list would be the other route. I reject it because the card reports, in file order, must still cover every card, and the card indices the caller used would no longer line up.

The removal runs in order. First, any contact or update whose `P_CID.created` points at a known card gets `KeyRef{.existing = ...}` with that contact's key, so a person still finds the employer already in the book. Next I collect the employers still referenced, by remaining contacts and by updates. I keep a contact only if its card is unknown and it either came from a card or is such an employer. An employer-only company has `card` below zero, so it is never "known" itself and survives only while someone still points at it. Keeping the contacts in their old order preserves the earlier-contact rule. While doing this I record old-to-new indices.

Persons given the book's first salutation add to `defaultSalutations`. A dropped one must take that back out. The plan has no way to tell today, so I add `givenDefaultSalutation` and set it where the default is assigned. Titles and groups work the same way as employers. I gather the `created` indices still used by kept contacts and by updates, then compact `newTitles` and `newGroups`. Finally I remap the P_CID, P_TID and group refs of both contacts and updates through the three index maps. A ref that somehow points at a removed entry becomes -1 instead of a stale index.

The written postcode is a separate need. When `Lookups::writtenPostcodes` is set, the address path stops making a whole-number decision. It does not raise the leading-zero note or the not-a-number policy. It stores the text limited to `postcode::kWrittenLength` in `A_POSTCODE_TEXT` and derives `A_POSTCODE` with `postcode::numberOf`, so the numeric column stays filled for older readers. The store side needs the wider insert statement and the detail editor needs to show the text. I also need to check that `postcodesNotNumbers` is no longer counted on this path.

Tests should cover several cases. A person whose employer card is known ends up with `P_CID.existing` equal to the mapped key. An employer-only company disappears when its only employee's card is dropped, but stays while an update still uses it. `newTitles` and `newGroups` shrink and the remaining refs point at the same names as before. `defaultSalutations` goes down once per dropped person that received the default. The earlier-contact ordering still holds afterwards. With written postcodes, "01069" is kept as text and no postcode note is raised.